Both CSV benchmarks, the document bench and the save bench, open their generated file with the same hand-written setup: a preset using UTF-8 and a comma separator. The two copies can drift apart. The benchmarks should share one way of opening the generated file, so they always load it identically.

Right now the document benchmark builds a CSVImportExportPreset, sets StringEncodings::UTF8 and BRTCSVSeparatorComma, and calls CSVDocument::initWithContentsOfURLOfTypeWithPresetError with CSVDocument::DocumentType and a null error. The save benchmark does exactly the same thing. If the generator's format changes, or someone tweaks one preset, the two benchmarks would quietly measure different loads. I'll move this into a BenchSupport::openGeneratedFile(path) helper that returns the std::unique_ptr<CSVDocument>. It goes in a new BenchDocument.h. I'm keeping it out of BenchSupport.h, probably so the document types don't leak into code that only generates files.

Once the helper exists, the document benchmark no longer uses StringEncodings.h directly, so that include can go. The save benchmark keeps its include, likely because it still uses encodings when writing. The null check and early return 1 stay as they are in both places. For verification, each benchmark should still print the same row and column counts as before.